The north TCP port tests carry their own private way of finding a free loopback port, next to the platform-specific socket headers it needs. Other test files also hold duplicated helpers or cases. Each helper should live in one place, so copies cannot drift apart.

Today the test file defines free_tcp_port in its anonymous namespace. It creates a TCP socket through the platform layer, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and converts it with ntohs. That is the only reason it includes arpa/inet.h and netinet/in.h, and it reaches past the platform layer through the raw fd(). Other tests that need an ephemeral loopback port probably want the same helper. A file-local copy duplicates it and keeps raw socket code in test files.

I am deleting the local definition and both headers. If tests here still call free_tcp_port, the call has to resolve to a shared helper, probably in north_test, which the file already brings in with a using directive. I still need to check that it exists there with the same int return and no arguments. Otherwise, I should confirm that nothing calls it. The tests keep their behaviour: connect_master still takes a port number, and each test still needs a port that is actually free on loopback.